The waybill query window is slow on a data file with years of records, around a million of them. Depending on which criteria the clerk fills in (this month, an old month, five years, a name, a barcode, and a serial range raised above the default), a search can keep them waiting far longer than it should. "全部选中" and "全部取消" over a large result are slow as well. Every search should paint its first screen in well under a tenth of a second. Marking a whole result should be just as quick and should touch exactly the records the clerk was shown.

Today the window's select is one fixed text: a where clause over A16, A09, A19, A12 and the A00 range, ordered by A00 descending. The values come from a separate list built from the criteria. The stored variant for printing is made by string surgery on that text: it swaps the barcode test for a coalesce form, inserts the mark filter before the order clause, and throws "查询语句与数据文件不符" if the pieces are not found. Marking every row of a result goes through setMarks with serials read out of the grid model, and then refreshes the grid.

The slowness comes from leaving the choice of index to SQLite. With every column mentioned, the planner picks one index for every search, and no single choice fits all of them. Walking A00 down from the newest is ideal for this month but terrible for an old month or a rare name. A day range is fine for a month but poor for five years. What is needed is a decision made from the criteria themselves. A barcode finds a handful of records and a receiver name some hundreds, so either of them should lead. A narrow serial range, at most kGatherLimit wide, should be walked. Otherwise I count the day range up to the limit, reading only the index; that costs milliseconds. If the range is still large, I count the records newer than its end to see whether the walk would reach them quickly.

I then express the choice directly in the SQL. The leading criterion goes in an "A00 in (select A00 ... )" subquery. Every other column gets a unary plus so SQLite cannot use its index instead. I prefer this to ANALYZE statistics or INDEXED BY hints: statistics still give one plan per statement shape, and hints depend on index names. For the receiver lead the subquery also carries the day range, probably so a combined index can serve both; that still needs a check against the indexes prepareForQuery creates. Both the window's select and the stored select are built from the same clause, so the string surgery and its error go away. For the stored form, the barcode is read through coalesce, because prepareForQuery writes empty text where no barcode exists.

The edge cases need care. A serialFrom far below zero makes the range wide and hands the lead to the days, and the rows found must not change. Non-whole serial bounds must still raise "序号必须是整数!" from the new select, since wholeNumber runs before anything else. The marked-only filter keeps isMarked's meaning: any text except blanks.

For "全部选中"/"全部取消" I want one UPDATE over the same where clause instead of shipping tens of thousands of serials. It adds "+A00<=?" with the newest serial the clerk saw, so records that another program stores after the query, and that match the same criteria, stay untouched. It also adds "A20 is not ?" so rows already holding the value are not rewritten. A small highestSerial helper lets callers take that bound. The single-row path now writes one serial and shows the mark in place rather than refreshing. ResultMarks, the bench and the tests have to move from selectStatement and selectValues to the bound form.

Tests should pin down that the rows found are identical whether the serials or the days lead. Marking the result should change exactly the rows found for every kind of lead, by marking or by unmarking, and must leave alone a matching record stored with a higher serial afterwards. The highest serial should be read correctly. The bench should report the plan of each search against a 50 ms goal.